Level loading accepts inputs it cannot actually handle and then fails later with confusing errors. A .gmp level can be paired with a --style file that is not a .sty at all. On non-Windows systems, a description path containing a backslash is misread. A description whose GMPFile= or STYFile= value is empty or ends in a folder separator gets treated as naming a file. Each of these should be rejected early with a clear message.

Today classifyLevel, given a .gmp level, only checks that a style was passed at all, then stores it as out.style. Anything gets through, even a second .gmp or a text file. Files are told apart by extension everywhere else, and header checks belong to the extension-matched readers. So the consistent fix is to compare fileExtension(style, true) against "sty" here and say the style file must be named *.sty, rather than sniffing its header. In readDescription, descriptions come from Windows, and their paths use backslashes as folder separators. The bare check already treats both '/' and '\\' as separators. On a POSIX system, though, a backslash is a legal filename character, so a level path containing one is ambiguous. I reject it outright under #ifndef _WIN32 instead of guessing which meaning was intended.

The styfile and gmpfile values are copied straight into input.style and input.map. An empty value, or one ending in '/', then resolves to the description's folder rather than to a file. I want both cases to collapse to an empty string, so the existing "names no map file" and "names no style file" errors fire. Tests should pin down four cases: a non-.sty style, probably including the case-insensitive flag; a backslash level path on POSIX; STYFile= left empty; and a GMPFile value ending in a slash.